The arrow keys do not reliably change pages in the main window. A real key press goes to whichever widget has the focus, and after start-up or a page change that is often the navigation strip's scroll area or a button or list on the page, which swallows Left and Right. Operators should be able to page through with Left/Right, wrapping from the first page to the last, once the start-up busy overlay has gone. Also, folding the input, preview or scene panels on the switching page must not drop a full-screen window out of full screen.

Today CenterWindow::slotNavgationClicked initialises the page and then nudges the top-level window: if it is maximised or full screen it only repaints, otherwise it grows by one pixel, repaints and shrinks back. Nothing decides where the keyboard focus ends up. keysWrapAround exercises the paging logic and the nudge, but real key events reach the focus widget of the active window. Once a page control or the FNavgationBar scroll area has the focus, it consumes the arrows and the main window never sees them.

My fix has two parts. The scroll area in FNavgationBar gets Qt::NoFocus, since its arrow buttons and page buttons drive it and it has no use for focus. After each navigation, CenterWindow takes the focus itself with setFocus(Qt::OtherFocusReason), so the next arrow goes back to the window-level handling and not to a page control. I also move the nudge into a shared helper, nudgeWindowLayout, so every place that needs a relayout uses the same maximised/full-screen guard. The fold buttons on the switching page probably need that guard as well. I still need to check how they relayout today, because a plain resize would take the window out of full screen.

For tests, keysFromTheWindowSystem builds the window and waits with QTRY_COMPARE until it is QApplication::activeWindow, because the busy overlay holds activation during start-up. It then sends keys through windowHandle(), the way the window system delivers them: Right, Right, Left, Left, Left. It checks the index goes 1, 2, 1, 0 and then wraps to 6. defaultGeometryIsMaximised gets an extra step: it clicks inputFoldButton, previewFoldButton and senceFoldButton on MCenterMainWindow and checks isFullScreen after each click, before the existing page-change check.